Two test files each carry their own copy of the code that reads every record of a table, deleted ones included, into bytes with memo pointers swapped for memo text. The copies can drift apart, and a fix to one may never reach the other. Both tests should read records through one shared routine and keep exactly the output they have now.

In the structure-change test, `recordsWithMemoTexts` opens the table in a `Workspace`. It saves `rt::settings().deletedHidden`, forces it to false, and walks records 1 to `lastRec()`. Each record's string is the deletion byte followed by one `|`-separated piece per field: the raw bytes for ordinary fields, `get(i).str()` for memo fields. Then it restores the setting. The table-contents helper in another test does the same loop after a header line of field descriptions, so the record-reading part is duplicated. I'll move the loop, along with the deletedHidden save and restore, into the shared `dbf_rows.h` support header as a function that takes an already open `WorkArea&`.

Taking the area rather than a path matters because the callers open tables differently. One uses `use` and the other uses `useHost` with read-only shared options, and the header line needs the open area as well. The local wrapper here keeps its name and signature. It opens the table and returns an empty vector when the open fails, the same result as before. One small difference: the setting is now flipped after the open instead of before it, so I should check that nothing during `use` depends on it. The existing comparisons that use these helpers should still pass unchanged, which confirms the refactor keeps the output the same.